When the program runs its demo against the simulated computer, that computer keeps its files in its own folders and not in the user's real music and temporary folders. The demo should write where a user would actually look, and tests should stay isolated in the simulation's own folders.

Right now RunHeadless builds the simulation and keeps a raw pointer in sim before moving it into platform. Nothing tells the simulation where the user's music or temp folders are, so it probably falls back to its own locations. That is right for tests but wrong for the demo, where the output should land in the user's real folders. I can't just point the simulation at real folders every time, because the headless tests share this path and must not touch the user's files.

So I'm adding a simulationUsesUserFolders field to HeadlessEnvironment that defaults to false, and the real main sets it to true. Only when it is set, and only when the Linux backends are built, I ask CLinuxShell for the music and temp folders and pass each one to the simulation. If either lookup fails, I skip that folder and leave the simulation's own value in place. I still need to check that SetMusicFolder and SetTempFolder exist on the simulation type. A test should pin down that the default environment leaves the simulation's folders untouched.